Several native extension sources each carry their own copy of the same small helpers. These wrap Python's isinstance check, truth test and containment check, each calling the C API and turning a negative return into a raised Python error. The copies go by different names: truth, truthy, isinst, and inline PyObject_IsInstance blocks in is_dataframe, is_fixed and is_factor. Whoever maintains these sources has to keep every copy identical by hand. The files should use one shared set of these checks, with behaviour unchanged, so a fix or tweak lands in one place.

In this file, is_dataframe fetches pandas.DataFrame and calls PyObject_IsInstance inline, throwing py::error_already_set when the result is negative. A file-local truth helper does the same with PyObject_IsTrue. truth is used for the ascending flag in quantile_fn, for pct in flags, for add_const in regression_fn, and for the index and columns equals results in symmetric_orth_fn. The halvern and fennox sources define isinst and truthy with identical bodies, and halvern also has contains. The is_fixed and is_factor checks elsewhere repeat the inline IsInstance pattern. These are all the same few lines spelled differently.

I'll drop the local copies and call shared helpers named is_instance, truthy and contains from the common header these files already use for module_global. Those helpers need to exist there with exactly the current semantics: throw on a negative result, otherwise return r != 0. I still need to check that header and add them if they're missing. I'll keep the name truthy rather than truth because halvern and fennox already use truthy, so those call sites stay as they are. I'm leaving equals, eq and compare alone. Their signatures differ between files (equals takes a const char*, compare takes an op), so merging them would be a separate decision. One risk is a local definition that survives next to the shared one, which would make calls ambiguous or cause redefinition errors. Every file that includes the header needs its copies removed together.

On edge cases, the short-circuit in symmetric_orth_fn must stay the same: columns are compared only if the index matches. Errors raised from __bool__ or __instancecheck__ must still come through as Python exceptions rather than being swallowed. Nothing here should change behaviour, which is why I'm not converting these to pybind11's py::isinstance or py::bool_. Those have different conversion and error paths.

For tests, I'd pin down that is_dataframe is true for a DataFrame and false for a Series. Passing a numpy array as ascending or pct should raise the ambiguous-truth ValueError, just as it does today. regression_fn with no X and a falsy add_const should still raise "need at least one array to concatenate". A factor whose __bool__ raises should propagate through the halvern and fennox paths.